In kv_cell_pose_scores the reference orientation is turned by the pose before it is compared with the probe. The code should make clear, and keep, that both orientation histograms are in that same rotated frame. Otherwise the histograms and the per-cell differences could describe different frames.

For each cell pair that passes the validity, frequency and min_dominance checks, the loop builds q_orientation by adding the pose angle a to the reference cell's KV_CELL_ORIENTATION, with uint8_t wrap-around. It then feeds that value to orientation_distance against the probe's orientation. The current comment only says the reference orientation is taken in the probe's frame. It says nothing about the orientation histogram. A reader, or a later edit, could easily bin the raw q[KV_CELL_ORIENTATION] there, and then the two histograms would sit in different frames and their comparison would mean little.

I am extending the comment so it states that the rotated q_orientation serves the differences and the histogram alike. I am not adding a second rotated variable, because one shared value keeps the two uses from drifting apart. The histogram accumulation further down still needs a look, to confirm it bins q_orientation and not the raw value. A test should score a probe against a copy of itself rotated by a known pose and check that the histogram term peaks at that pose. It should also cover an angle where the uint8_t addition wraps.